When set.ini was saved by Japanese Windows in Shift-JIS (language=1041), "options set" reads and rewrites it as if it were Windows-1252. Japanese app names get garbled. Setting options must keep the file in its own code page. A value that code page cannot hold should be refused with a clear error, leaving the file untouched.

Today SetOption loads the options through LoadCliOptions and writes them back with SaveOptions without saying which code page the file uses. Loading and saving both default to Windows-1252. So a Shift-JIS set.ini gets decoded and re-encoded wrongly. That is risky because a trail byte like "[" inside "ー" can look like INI syntax. The file's own language key decides its code page, and that key is only digits, so it reads the same in any code page. SetIniCodePage gives that code page.

The catch in SetOption is that the "language" key itself can be changed there, and it is written to disk before SaveOptions runs. If I asked for the code page again at save time, I would get the new language's code page and re-encode the whole file. So I read the code page once, before anything changes, and pass that value to SaveOptions. LoadCliOptions and the restore command need the same treatment. A CLI test should cover three things. A Japanese name shows correctly. "Crème" is refused with an error naming "è", and the file stays byte-identical. "ゲーム" is written in Shift-JIS bytes.